Some composite (CD) records carry a nested stream of compiled actions, such as hotspot records. Today the viewer shows these records as leaves, so the actions inside cannot be inspected. Such records should expand into their action records, kept in stream order.

At present a RecordDecoder offers a signature, a label maker and a field decoder. Nothing in it says whether a record embeds another record stream, so VNCdRecord has no way of knowing what to expand. Each decoder table knows its record's layout, so I want the decoder itself to answer where the actions lie. I am adding an optional function pointer that takes the record's bytes and returns an offset and length from the record's first byte, or nothing. A null pointer means the record never holds actions, so the existing table entries can leave it null. Having each table report its own layout keeps VNCdRecord free of per-signature special cases.

VNCdRecord has to clamp the range to its own data, because a truncated or corrupt record may claim more bytes than it has. It then walks the span as bare records with stream order kept, and reports walk errors as an error node. Tests should cover a record whose range overruns its data, a null actions pointer, and a decoder that returns nothing.